The offline render tool has no way to hold the listener's head in a fixed orientation. The plug-in can follow a head tracker, but a file rendered from the command line always assumes the head faces forward. So nobody can check or reproduce what a turned head sounds like without a live tracker. I want to pass a held yaw, pitch and roll in degrees (`--head-yaw`, `--head-pitch`, `--head-roll`). It should turn the scene on the headphone outputs only, leave speaker output untouched, state the orientation used in the tool's report, and reject a missing or non-numeric angle with a clear message.

The render tool tests start the tool with `runTool` and read the written file back with `readWav`. A table-driven failure test checks that each bad command line exits non-zero, prints a specific message and leaves no file behind. The HRTF test has its own `render` lambda. It builds the `--in`/`--out` arguments for the mono input, forces `OutputChannelConfig=Binaural(HPL)`, expects exit code 0 and returns the report together with the samples. The head orientation tests need exactly that round trip, several times and with different settings.

I'll lift that round trip into a fixture method, `renderMono`. It takes the extra arguments, runs the tool on the mono input, expects success and returns the report and the buffer. The HRTF lambda keeps only its own concern, the binaural setting, and then hands off to the method. Its parameter becomes a const reference while I'm there. This is better than copying the lambda into the new test: a third copy would drift, and every render should report a failed run the same way.

For the behaviour itself, I don't want to judge the result with ear cues like level difference or interaural lag. Those need thresholds and only show roughly where a source sits. The sharper check is an equivalence. A source in front (`Panner3D_Y=1`) rendered with `--head-yaw 90` should sound like the same source placed on the left (`Panner3D_X=-1`) with the head forward. That is the convention the test fixes: positive yaw of 90 puts a frontal source on the left.

I compare sample by sample, with a tolerance relative to the reference's peak, because the turned path probably goes through different arithmetic and may not be bit-identical. I'll allow 1e-3 of peak. I also assert the peak is above 0.01, so two silent buffers can't pass. The speaker check uses a tolerance of zero on purpose. The held orientation is a headphone feature, and stereo output with and without `--head-yaw 90` must be identical, not merely close. The helper also checks that the sample counts match before it loops over both channels.

The report should say what was used. I'll pin the exact line "head:   yaw 90, pitch 0, roll 0 degrees", which also shows that the unset angles default to zero. Parsing gets two new rows in the failure table. A non-numeric value such as `--head-yaw left` must say "--head-yaw needs an angle in degrees". A trailing `--head-roll` with nothing after it must say "--head-roll needs a value". Both must leave no output file, which the existing loop already checks against the folder listing.

The tool itself still needs the option parsing, the report line and the step that applies the orientation to the processor's head tracking. That step probably goes through the same head orientation the tracker feeds, so the headphone-only behaviour comes from the renderer and not from the tool. I still need to confirm that, and check that a held orientation isn't overwritten by tracking settings stored in the config state. Wrapped angles beyond ±180 and pitch/roll combinations aren't pinned here. Yaw alone is the clearest listener-facing case, and the other axes share the same parsing and reporting path.